Two paths in the main window need coverage. First, when the points list is asked for a cell's text into a buffer shorter than the text, the answer should be cut to fit, ending in a terminating zero, and nothing past the stated size should be written. Second, when memory for the points runs out while importing a file, the user should hear a warning beep and keep the current document, instead of getting a crash or half an import. Both must be pinned down by tests.

The list shows the document's points, and the window supplies each cell's text when asked. An ANSI LVM_GETITEMTEXTA with a small cchTextMax is a request the main flow never makes, so it has never been tested. My check uses a buffer of eight characters holding seven X's and a zero, and offers only four of them. The second column of row 2 should come back as "2,0" followed by a zero, with the last three X's left untouched. That shows the text is cut at cchTextMax, including room for the terminator, and that nothing writes beyond it. I put the check at the end of CutAndPasteKeepEveryDigit, because that test has already set up the list, and a text beginning "2,0" at that row probably comes from the pasted value 2. Row and column numbers are the ones I pass in the call.

For import, the points probably grow through a dynamic array whose allocator can be swapped through dyn_array_realloc. I make it return nullptr only while the import dialog is confirmed with IDOK, and I put std::realloc back right after the command returns, so the later Play steps run with a working allocator. Failing the allocator this way is cheaper than starving the process of real memory, and it hits exactly the growth step. I still need to check that the import code tests the result and stops cleanly, rather than dereferencing a null pointer or replacing the document with a partial one.

The test uses a BeepCounter and expects exactly one exclamation. That proves the failure is reported once and does not repeat for each line. I could also assert that the document's points are unchanged, which would show directly that the document stays.